The main window can open with part of its frame off the screen. Its size and position are worked out before it is shown, from frame margins that some platforms only report later and that are otherwise guessed. When the real frame turns out different, the title bar can sit above the top of the screen or under a top panel, and then it cannot be grabbed. Once the real frame is known, the whole frame should lie on the screen's available area. If the frame is larger than that area, its top-left corner should sit on the area's top-left. This must also hold for screens placed left or right of the primary one.

Right now `MyApp::fit_to_screen` forces the native window with `winId()`. It reads the window's screen and its `frameMargins()`, and falls back to `TYPICAL_FRAME_MARGINS` when those are null. It asks `fit_window` for a size and an optional frame origin, then always resizes, and moves only if an origin came back. Everything depends on margins known before showing. When the real frame differs, or no origin is returned and the window manager places the window, the frame can end up past an edge. That shows up as a negative top or a title bar tucked under a panel.

I want a pure function, `keep_frame_on`, that takes the available geometry and the actual frame rectangle and returns the top-left the frame should move to. It should be a plain function next to `fit_window`, not logic buried in the widget code, so a GUI-less QTest can cover it. I am also moving the whole placement out of `fit_to_screen` into a helper, `place_on_screen(root, INITIAL_SIZE)`, so other windows can probably reuse it. I still need to check where that helper applies the correction once the frame is real, and that it moves by frame position.

The clamping order matters. First I pull the frame back by however much its right or bottom edge overshoots, then I clamp the left and top. That way an oversized frame lands on the area's top-left rather than hanging off it. The tests should pin these cases. A frame already inside stays put. A frame above the top moves down to the top, or below a panel when the area starts at y 30. A frame past the right and bottom edges shifts back by exactly the overshoot, so (400, 300) becomes (264, 268) on a 1366×768 area. A frame larger than a 640×512 area goes to (0, 0). Screens at x 1920 and x −1024 must work with offset and negative coordinates.